The language layer cannot reach the game's localisation folders on its own. It needs to list localisations, set the open-localisation preference and find language databases. Today nothing connects it to the engine's routines for these, so language lookups lack the folder information they depend on.

The language code probably exposes a hooks structure from its own header. Through it, it calls back into the engine for folder-level work: enumerating localisations, setting the open-localisation preference and locating language databases. The engine already has ListLocalizations, SetOpenLocalizationPref and FindLanguageDatabases, but nothing assigns them to the hooks. The callbacks likely stay empty, and the language side can't do that work. Using hooks rather than calling engine functions directly keeps the language layer from depending on the engine. I only need to fill the hooks on the engine side.

SetupPreferences runs during startup, so I assign the hooks there. I put the assignments before the early return that fires when there is no engine or no preferences object. That way the hooks are set even when prefs are missing. The function signatures need to match the hook members, which I should confirm in the header. A test should check that after SetupPreferences all three hook members are non-null, including when no engine exists.